Each subcommand of the command-line tool (month, calendar, print and the month resave and change commands) reads its own raw argument list. The same month-and-group options are parsed several times in slightly different ways, with different error texts for the same mistake. For example, a bad group is reported as "not a group id" in one command and "not a number for --group" in another, and calendar has its own usage line. Argument checking should live in one place, so every command reports bad input the same way and a new option or command is added once.

Today `run_print_command` takes the data folder and a vector of strings. A local `parse_arguments` fills a `PrintRequest` with a template path, separate `year` and `month` ints, optional group, worker and day, and an optional output folder. It needs at least a template and a YYYY-MM month. Every option after those must be followed by a value. `--out` takes the value as is, and `--group`, `--worker` and `--day` go through `cli_number`. The month and calendar commands have their own `Request` structs and parsers. The month one switches options off for resave. The calendar one accepts exactly one or three arguments. The three copies drift apart in wording and in how strict they are.

The cause is structural. Parsing sits inside each command, so each author wrote it again. I want each command to receive an already-parsed request, and the parsing to live next to `parse_year_month` in the shared CLI helpers. The month, calendar and changed-month commands will take a common request with a `YearMonth`, an optional group and the all-groups flag. Resave will take just a `YearMonth`, because it never allowed options. Print keeps its own `PrintRequest`, now public and built around a `YearMonth` named `when` instead of two ints. That is why its body reads `request.when.year` and `request.when.month`.

One alternative is to leave each parser where it is and share only small helpers. That keeps the vector-of-strings signatures, and with them the chance that the command bodies keep second-guessing their input. Another is to put all requests into one big struct. That blurs which command accepts which option, for example `--worker` and `--day` for print only. Separate request types with one parsing entry point keep each command's accepted options explicit. `cli_number` probably becomes internal to the parser, since the commands will no longer call it.

Some behaviour has to survive the move. Parse errors were reported before the data-folder check, so the caller must parse first and only then call the command. The folder check, the template lookup through `find_template`, opening the month with the optional group, `select` on the roster, and the default output folder `wydruki` beside the data folder all stay as they are. Only the way the request reaches them changes. I still need to look at the dispatcher that now calls these functions. It has to map each subcommand to its parser and pass the result along, and it needs to keep print's handling of an option with no value ("unexpected argument") and of a non-numeric number option.

Tests should pin down the parser directly and no longer go through the commands. For print they should cover a missing month, a malformed month, an unknown option, an option given without a value, a non-numeric `--group`, `--worker` or `--day`, and `--out` with a path. For the month commands they should cover `--all-groups` and `--group`, and that resave rejects any option. A test should also run the print and calendar commands with a prepared request and confirm they produce the same output as before.